A flat polygon can only be added to a layer by letting it look up the layer's nodes itself, one polygon at a time. Callers that already have node references for its points, for example from a larger batch lookup, cannot hand them over. They also cannot read the polygon's points to do that lookup. Both should be possible, and the all-or-nothing behaviour on failure should stay.

Today FlatPolygon::AddTo resizes the caller's vector to m_pointCount and calls NodeSet::GetNodes on the span of m_points. It then creates the polygon and its rings, handing each ring its slice of nodes through TakeNodes. On an exception it releases every reference from `taken` onward, so the layer is as it was. The lookup and the ring building are joined together, and the points are private, so a caller cannot gather points from many polygons, look them up once, and feed the results back.

I will expose the points as a read-only span of Point, and split AddTo into two overloads. The vector overload does the lookup and then calls a new overload that takes a span of Node* const. That overload owns the ring building. It takes one reference per point and, on failure, releases the rest. Because it no longer does the lookup itself, it has to fetch the NodeSet inside the catch block. The cleanup loop should run to m_pointCount, not to nodes.size(), since a span passed in may be longer. A test should feed pre-looked-up nodes, force a throw partway through, and check that no references leak and the layer is unchanged.